Each secondary window (High Score, About, Help) sets up its own dialog frame in its constructor: title, fixed-size window flags, fixed client size and the sans-serif font. That code is copied in every window, so the windows can drift apart. The frame should be defined in one place, and every window should still look exactly as it does today.

Today ThighscoreForm's constructor only forwards the parent to LazyDialog, which inherits QDialog's constructors. It then sets the "High Score" title, the Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags, a 333×312 fixed size and sansSerif(11). TAboutForm and THelpForm repeat the same four calls with their own title and size. Only the title and the size differ between them, so those two values are the natural parameters for the base class.

I'll give LazyDialog a constructor that takes the title, the client QSize and the parent, and runs those four calls itself. It replaces the inherited constructors, so a subclass can't skip the setup. LazyDialog then includes design_font.h for sansSerif. help_form no longer needs its own include of it. The high score file probably still needs it for designFont in build(). TAboutForm keeps its white palette after the base constructor. A test should check that each form's window title, fixed size, flags and font are the same as before.